The stereo-width processing can only run its per-band lane work on four-wide vectors. On machines with AVX it should also run eight lanes at a time. The release factor and the tangent curve must then accept any lane type the processor is instantiated with, not just Float4.

Today ReleaseFactor::operator() has one vector overload, and it is hard-wired to Float4. It uses equal4, or4, allOf4, select4 and splat4 to check whether every lane sits at one of the two kept arguments (rise or steady). If so, it returns the kept values; if not, it falls back to quickExp. The tangentCurve vector overload is written the same four-wide way. Once StereoWidth<V> is instantiated with Float8, neither can be called. The lane helpers are gaining generic equal, eitherMask and allLanes overloads for float, Float4 and Float8. So I am making operator() a template over V and writing it against those helpers and splat<V>. I use auto for the mask type, so it resolves to bool, Mask4 or Mask8. The other option is an extra hand-written Float8 overload. I do not take it because it would duplicate the kept-value logic.

quickExp must have an overload for each V the template is used with, and that still needs a check, especially for Float8. The scalar float overload above stays as it is. A scalar V would also fit the template, but overload resolution should still pick the non-template. A test should pin down two things. A vector whose lanes are all rise or steady arguments, in a mix, must return exactly the kept values lane by lane. A vector with even one other lane must match quickExp in all of its lanes, at both widths.